The print job opens its settings dialog by reading the stored slip settings itself: preset, offsets, extra games, fees and draw days, each looked up under its own string name. The `slip` command reads the same values separately, so the two readings can drift. The offsets already differ: one reading keeps them in range, the other does not. The dialog should open on exactly the values `slip` reads, differing only where the preset rule changes the layout. A stored preset that does not exist must still let the dialog open, and the stored names should be spelled in one place.

Right now `prepareDialog` reads everything straight from `input.settings`. A small local helper, `openingState`, maps the three extra-game flags ("Spiel77Ja", "Super6Ja", "GlueckJa") to checked or unchecked. The fees come from "ZWEIPREIS" and "EINPREIS" through `feeFromText`, under a comment about the swapped names. The preset comes from "NeuerSchein" and the offsets from "TippTop" and "TippLeft", both passed raw to the spin boxes. The days come from `printJobDrawDays(settingBool(s, "Chekcbox32"), input.today)`. `slipRequestFromSettings` in the layout code does the same reading again. It clamps the offsets to `kMinOffset`/`kMaxOffset`, and it maps the game flags with `extraGameFromSetting`, which can also give `Grayed` where `openingState` only knows checked or unchecked. That is two readings of one set of stored values, and they already disagree.

The obvious fix is to have the job call `slipRequestFromSettings` and fill the dialog from it, but that does not work. That function runs `presetRule` on the stored preset, and an unknown preset makes it throw `FormatError`. The dialog has to open anyway, with no preset. The dialog also runs the preset itself through `setPreset`/`applyPreset` and then puts the stored offsets back. Feeding it a layout the rule has already changed would apply the rule twice. So I want a reading that stops before the preset rule. I'll call it `storedSlipRequest`, and `slipRequestFromSettings` becomes that reading plus the rule's effect on `positioning.layout`. The two paths then differ in the layout alone, by construction.

To make the days part of the same reading, I'll add a `printJobDrawDays(settings, today)` overload that looks up the Saturday-only switch itself. `prepareDialog` then builds `stored` once and takes everything from it: games, fees, preset, top, left and days. `openingState` goes away. One visible change is that the offsets handed to the dialog are now clamped. The spin boxes probably clamp anyway, so this should make no difference in use, but it is the point of having a single reading. The game flags now go through `extraGameFromSetting` as well, so a stored value that maps to `Grayed` reaches `setGames` as it does for `slip`. I still need to check that the dialog accepts that state. Fees still end up in `result.oneDayFee`/`bothDaysFee` before `setFees`, so nothing downstream of the result changes.

The string literals are the other half. The job also writes "Losnummer" and the three game flags in `storeAtOnce`, and writes the game flags, "Losnummer", "NeuerSchein", "TippTop" and "TippLeft" back into `result.settings`. I'll put named constants in a `setting` namespace next to the setting accessors and use them in the job and in the layout code. The note about the swapped fee names belongs beside `kOneDayFee`/`kBothDaysFee`, not in each reader. While I'm in these files I'll sort the includes.

Edge cases to check: a preset out of range must pass through `storedSlipRequest` unchanged, with no throw. An unchecked game value of 0 and the grayed value must map the same way on both paths. The Saturday-only switch must still choose the days from the weekday in the same way as before.

The test should build one settings map with a preset whose rule changes the layout, an offset above the limit, a grayed game, a paper value and a comma fee. It should then check that `storedSlipRequest` and `slipRequestFromSettings` agree on every field except `positioning.layout`, and that the layouts do differ. It should also check that preset 14 is read back as 14 by the stored reading while the ruled one throws `FormatError`. Finally it should check that the new `printJobDrawDays` overload gives Saturday only when "Chekcbox32" is set, and the weekday-derived days when it is not.